The X11 toolkit test builds a frame full of controls (a knob, a label, an option menu, an on/off button and a text field) when it only needs the on/off button and the text field to check that events arrive and the window shows the drawing. It then looks those two up again by index with a dynamic_cast, which is fragile. Drawing the whole editor and opening it repeatedly is already covered by another test. The X11 test should build only what it checks and hold direct pointers to those controls, so it stays small, clear and focused.

Right now `buildFrame` makes a 893×200 CFrame with a CKnobFlatOrvel, a CSimpleLabel, a COptionMenu, a CSimpleOnOff and a CTextEdit. The test opens it with `openFrame` and gets it back through `editor.getFrame()`. It then fetches the on/off with `getView(3)` and the text edit with `getView(4)`, casting each and asserting both are non-null. Only those two controls are used afterwards: the click at (20, 20) lands on the on/off, and the text edit is there for keyboard input. The knob, label and menu add nothing to what this test proves. What they show, the whole editor drawn on this back-end, belongs to EditorWindow's test, which runs the plug-in's editor on the same back-end.

The index lookup is also brittle. Adding or reordering a view in `buildFrame` would quietly change what `getView(3)` returns. The cast would then fail, or hit the wrong control. Keeping the pointers at creation time removes that risk and the cast-and-assert step.

So I am dropping `buildFrame` and building the frame inline in the test. I keep the same frame rect and background colour, and the same rects, tags and ids for the on/off and text edit, then pass the frame to `openFrame`. I could keep a helper that returns the two pointers. But nothing else here uses it, so inlining is simpler and keeps the setup next to the assertions. The child window handle still comes from `frame->getPlatformWindow()->getNativeHandle()` after `openFrame` succeeds. Calling it afterwards matters, because the platform window only exists once the frame is open.

The SimpleLabel, KnobFlatOrvel and OptionMenu includes go, since nothing in the file uses them. SimpleOnOff and ParamDisplay stay; ParamDisplay is probably where CTextEdit is declared, which I should check. The header comment should now say that drawing the whole editor, plus opening and closing it a hundred times, is EditorWindow's job, so a reader knows where that coverage moved. The same cleanup runs through the settings test, which no longer writes a second value over the first and reads it back. It now only checks that the first write creates the folders and reads back 0.1. Overwriting values and reading numbers back are left to the toolbar zoom and colour-menu test, as a note there says.

The test should still pin down the behaviour: the click toggles the on/off to 1, the text edit takes input, and no X error is counted. These now run on a frame that holds only the views being checked.